The village's shop purchase and the apothecary's potion purchase each carry their own copy of the same buying steps. Each checks the player's gold and prints "You do not have enough gold to purchase this item." if it falls short. Each then tries to put the item in the pack, prints the refusal if that fails, and only then takes the gold and refreshes the gold display. Because the two copies can drift apart, a fix to one can miss the other. Both purchases should keep behaving exactly as they do today: same messages, same order, and no gold taken for an item the pack refuses. The rules should live in one place.

Today cmdBuy_Click and cmdBuyPotion_Click each run the same sequence. They fetch town::Player() and check village::Can_Pay against a price. The shop uses item->Worth() and the apothecary uses potion.price. They call Add_To_Inventory and print Refusal(added) when it returns zero or less. Then they call village::Pay and Show_Gold. The order matters: the item goes into the pack before any gold moves, so a refused item costs nothing. The only things that differ between the two copies are the item and the price, which makes this a natural single private member of VillageCore taking both.

I'll pull this into a Hand_Over(item, price) member that returns bool. On false it has already printed the gold message or the refusal line, so each caller simply returns. I want the bool rather than a void helper, because the callers still do their own follow-up only on success. The shop removes the key from core.ShopStock and the list row. The apothecary prints "You purchased a ..." with item->LongName(). Passing the price in keeps the helper from knowing about shops or potions. Refusal sits in the anonymous namespace, so the helper has to be defined in this file after it. The header needs a forward declaration of clsItem and the private declaration with a short comment.

The edge cases stay where they were. The shop's index and list guards still run before anything is bought. The potion path still throws ObjectVariableNotSet for a null item before the helper is reached. A test should pin four things for both paths. Too little gold gives the gold message, with no inventory change and no gold change. A refused add gives the refusal text and leaves the gold untouched. A successful buy takes exactly the price once. And the shop stock entry is removed only on success.